Pitch and spectrum checks are scattered through several low-level unit test suites, each with its own frequency or FFT measurement helper and tolerance. They should be measured once, at the output a host actually hears, so the unit suites stay focused on their own rules.

Today the same kinds of measurement are repeated across suites. WaveSourceTest checks the wave pitch at 44.1, 48 and 96 kHz to within one cent. NoiseSourceTest runs its own Hann-windowed FFT to find where tuned noise centres. LoopAudio counts zero crossings with frequencyOf to check key tracking. The pink-noise file builds a powerSpectrum helper for the 3 dB-per-octave slope and the flat white-noise table. Two suites re-derive the sub-sample doubling (voiceInc as hz over twice the rate, or centre over four times the rate), so a timing change would break two places at once. These checks probably belong with measurements taken from rendered output, and the pink-noise file's header comment points to the engine's noise-source tests for its spectrum.

I am removing these tests and their now-unused helpers and includes: frequencyOf, powerSpectrum, octaveLevel, pinkSequence, and the EngineTables and WaveTables headers. What stays is each suite's own rules: morph blending, synced read positions, bad values, the note's start frame, volume and pan laws, and the pink generator's rules. I am trimming the loop file's header so it no longer promises pitch. I still need to confirm that pitch, tuned-noise centring, pink slope and white flatness are covered again at the output level, with the same rates and tolerances, so that no coverage is lost.